Loading rows from the SQLite engine is slower than it should be. The per-row integer read goes through a virtual call on StoredValues that returns a std::optional<std::int64_t>, and GCC's handling of that return value stalls every row of a load. The read needs to be cheaper while keeping exactly the same values and the same fallback to value().

Right now StoredValues::integer returns std::optional<std::int64_t>. StatementRow gives back the sqlite3_column_int64 value only when the column type is SQLITE_INTEGER. QueryValues always returns nullopt. DialectRow::id() reads column 0 through this call, and DialectRow::integer forwards to it when asStored(column) holds. A loader asks for the integer in every row. GCC passes the optional returned from a virtual call back through the stack, where the value and the engaged flag are written as narrow stores and then read back as one wide load. That wide load has to wait for the earlier stores, so every row pays for it.

I'll change the interface to return a bool and write the integer into an out-parameter n, and I'll update the interface comment to say why. StatementRow sets n only on success. QueryValues returns false and leaves n alone, so callers set it to 0 first. DialectRow::integer still returns an optional to its own callers, with the same values: empty when asStored is false or there is no stored integer. id() falls back to value(0).toLongLong() as it does now. Any other StoredValues implementations probably need the same change, and that still needs a look. A test should check id() and integer() on integer, non-integer and NULL columns, plus a column that is not asStored.